In the touch-to-frame benchmark source, trailing comments are written with two spaces before the `//`, which is not what the project's formatter produces elsewhere. The file should match the formatter's single-space style so that formatting checks stay clean and reformatting does not produce noise in unrelated edits.

The benchmark file has two trailing comments preceded by two spaces. One follows `session.renderFrame()` in the `Scene` constructor and explains that the first frame draws and caches everything. The other is the `// namespace` comment that closes the anonymous namespace before the `#else` branch. Two spaces is a common default in some clang-format presets, but this project probably uses `SpacesBeforeTrailingComments: 1`. So whenever the formatter runs over this file, these two lines get rewritten. I'll take them down to one space so the file is already in the formatter's output form.

This is purely cosmetic. Nothing about `renderFrame`, the `BM_SliderMoveDispatchOnly` registration, or the `#else` fallback benchmark changes, and no test needs to change. The real check is that running the formatter over the file afterward leaves it untouched and that the benchmark still builds.